The message-constants header for crossprint does not pass the project's clang-format check. Its trailing comments, which record each message's exit status, are aligned by hand in a way the formatter rejects. The very long usage string, with its comment on the same line, is something the formatter would rewrap or split. I want the header to come out of clang-format unchanged, so format checks pass and later edits carry no whitespace noise. Every message text and every recorded exit status must stay exactly as it is, and the usage text should remain one greppable literal.

The header declares the program's messages as `inline constexpr const char*` constants inside `tables::text`. Each one has a trailing comment that gives the exit status used with it: 1 or -1, and for `kExternTooManyValues` also a note about the record's break texts. The comment columns were lined up by hand in small runs. `kUsage` sits on a continuation line with `// -1` after an already very long string literal. None of this affects behaviour, but it differs from what clang-format produces. So a format check fails, and anyone who runs the formatter on the file gets a noisy rewrite.

There are two separate causes. The first is trailing-comment alignment. clang-format aligns comments across a run of consecutive lines. A declaration wrapped onto a continuation line joins the run with its neighbours, so comments such as the ones on `kExternNotSupplied`, `kNonBxpVariable` and `kSpaceInsufficient` must line up with the declaration that follows. The hand alignment doesn't do that. Fixing it is just accepting the formatter's column for each run. The second cause is `kUsage`. Its literal is longer than any reasonable line, and with the comment after it the line is longer still. Left alone, the formatter would probably try to break the literal into pieces. That is legal C++, but it makes the usage text harder to search for and to compare with what the program prints.

I can see a few ways to handle `kUsage`. I could split the string by hand into concatenated pieces, but that is the fragmentation I want to avoid. I could shorten the message, but that changes user-visible output. Instead I'll move the `// -1` onto the declaration line, so the status note stays next to the name. Then I'll wrap just that declaration in a `clang-format off` / `clang-format on` pair. The exemption stays as small as possible, and everything else in the file remains under normal formatting.

The main risk is changing a message by accident while shuffling whitespace. Every literal has to stay byte-for-byte identical, including trailing `\n`s and the `%s`/`%d` specifiers, because callers pass these to printf-style output. That includes the one message without a newline, `kInvalidSubscript`. Each exit-status comment must also stay attached to the same constant. In the test code, some helpers are moving to a shared test header and a long expression is being rewrapped. That is probably the same formatting cleanup, and whatever else depends on this header still needs a look to confirm it only uses the names, which don't change.

No behavioural test is needed because nothing runs differently. What should hold is that clang-format run on the file reports no changes, and the existing tests that compare printed messages still pass. A quick test that `kUsage` contains the full usage line as one string would guard against later splitting.